The scene's helper that asks the accounting service for counters as a given user opens a connection and closes it by hand. It calls close even when no connection was opened. The system tests are growing to hold hundreds of connections per user, so descriptor handling in the test support should be uniform and leak-free, with nothing closed that was never opened.

Today countersAs switches the effective user with seteuid, connects with connectTo if that worked, switches back to root, then sends kAccountdRequest when fd is non-negative and finally calls ::close(fd) unconditionally. When the switch fails the descriptor is -1, so close is called on -1. Any early exit between connect and close would leak. The counting test is about to keep hundreds of connections in a vector of FileDescriptor, so this helper should use the same owning wrapper. I'll wrap the result in FileDescriptor, test isOpen, and pass get() to sendAndRead. That drops the explicit close and the -1 case.

The FileDescriptor include comes in. I believe the NetworkScene, QDir, QFile and cerrno includes are no longer used here and can go, but I need to build to confirm nothing else depended on them. Behaviour stays the same: the seteuid(0) check still runs before the request, and an unopened connection still yields an empty text for readAccountdAnswer. The extended counting test, with its many held connections, exercises the descriptor handling.